After data are recounted from their recorded signal with a different threshold or dead time, the signal index beside them still names only the run's original detector. A later recount, the NWB export, and the per-point signal view all then describe the spikes with the wrong detector. The index should also record the detector that produced the data's current spikes. It must stay readable as plain text, and older indexes must keep working.

Right now the index header holds `SpikeThreshold` and `DeadTimeMs` from the run. The reader only knows keys like `volts_at_full_scale` and `amplifier_gain`, and it ignores unknown keys. So nothing records which detector produced the spikes after a recount. I won't overwrite the run's own threshold. It describes the recording, and the NWB comments should still say what happened during the run. Instead I'll add two optional fields, written as `counted_spike_threshold` and `counted_dead_time_ms`, only when present. Old files simply lack them. A small helper returns the counted value when it is set and otherwise the run's value. Callers then ask one place for "the detector behind these data" and don't repeat `value_or` everywhere.

The two optionals are independent, so the helper falls back per field. Beyond the header, CopySignal needs to accept a detector and stamp it into the copied index. The recount command should copy even when OUT is DATA, rewriting in place. Its default dead time should come from the helper. The app's save path should copy when a counted threshold exists even for the same file. The NWB export should add the recount detector. A test should check the round trip: without counted keys the helper gives the run's threshold, and with them the run's threshold still reads back while the helper returns the counted values.